The Quillet window shows only the generic platform icon, because the application does not ship its own icon inside the binary. It should carry its icon with it and use it for its windows, so the app can be recognised in the taskbar and switcher on every platform. A test should confirm the icon is present and actually renders.

Today the application probably relies on the desktop environment to find an icon through an installed .desktop file. That leaves portable builds, and platforms without that mechanism, with a generic icon. I plan to compile the SVG into the Qt resources at :/icons/org.quillet.Quillet.svg, named after the app id, and set it as the window icon at startup. I prefer this to a theme lookup by name because a theme lookup fails wherever no theme is installed. I still need to check the resource file, the build listing, and the place where the application object is created, because those are where the wiring goes.

The test lives next to the other UI tests and builds a QIcon from the resource path. A QIcon can be non-null while rendering nothing, for example when the SVG image plugin is missing at deployment. So the test also asks for a 48×48 pixmap, checks that the pixmap has that size, and checks that the centre pixel at (24, 24) is not fully transparent. That pins down both that the icon is compiled in and that it actually draws.